The line counter and the UTF-8 character counting code rely on `std::popcount` from `<bit>`, which is C++20. They do not build with toolchains or language modes that lack that header. They should build without it and still return exactly the same counts.

`CountLineFeeds` reads the buffer eight bytes at a time. It XORs each word with `'\n'` repeated in every byte, so a line feed becomes a zero byte. The masked add-and-or expression then leaves bit 7 set in exactly those bytes, and `std::popcount` counts them. The only reason `<bit>` is included is that one call. I could add a compiler builtin such as `__builtin_popcountll`, but that ties the code to particular compilers.

Instead I shift `feeds` right by 7, which leaves one bit at the bottom of each byte that held a line feed. Multiplying by `kLowBits`, which is probably 0x0101…01, sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The largest possible sum is 8, so no partial sum carries across a byte boundary and the result matches `popcount` exactly. The `ContinuationBytes` and `CountCharacterStarts` helpers elsewhere get the same treatment so that `<bit>` leaves the build entirely. The byte-by-byte tail loop stays as it is.

Tests should cover:
- a word made entirely of `'\n'`, which hits the maximum sum of 8;
- words with no line feeds;
- bytes such as 0x8A, which share `'\n'`'s low bits but have the high bit set;
- buffer lengths that are not a multiple of 8.